Control-name matching is duplicated: the skin frame and the settings window each keep their own private case-insensitive helpers for comparing sender names. Routing code should share one ASCII case-insensitive way of matching a sender name, both exact and by prefix, so the windows behave consistently.

Today CSkinFrame::Notify compares msg.sSenderName through file-local NameIs and NameStartsWith helpers, and CSetWnd::Notify through its own file-local NameIs. Those helpers build a QString and call compare or startsWith with Qt::CaseInsensitive. Layouts spell names in mixed case, "skin_Custom" and "update_OK_btn" for example, so the case folding has to stay. I plan to put both helpers in the notification header as inline functions in orlo::ui that take std::string_view. They will fold case per character with std::tolower on unsigned char and compare through the four-iterator std::equal. That overload already rejects ranges of different length, which is the exact-match check I want.

NameStartsWith first checks that the name is at least as long as the prefix, then matches that substring. One difference from the Qt version: the new helpers fold only ASCII, not Unicode. Names are ASCII identifiers, so I accept that. Both callers then include the header and call the ui:: versions, and their local copies go away. A test should cover mixed-case equality, a length mismatch that fails, a prefix longer than the name, and an empty prefix.